Several test sources, and a benchmark helper with them, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions, initializer tables and chained ternaries are laid out by hand in different ways. Running the formatter over these files therefore produces a diff, so unrelated edits pick up formatting noise and a formatting check cannot be enforced. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves. Future changes should then show only real edits.

The ini tests are correct, but their layout is uneven. Several `QCOMPARE(ReadIni(...), QStringLiteral(...))` calls in `handEditBetweenCallsIsSeen`, `namesMatchWithoutCaseAndBlanks` and `readOnlyFileIsLeftUntouched` sit on a single line that is longer than the others. The `entryList` comparison in `writeLeavesNoTemporaryFiles` does the same. The `keys` table in `firstReadsCreateEmptyKeysInGb18030` is aligned under the opening brace, two pairs to a row. The `before` byte array in `writeKeepsEveryOtherLineByteForByte` is indented to line up with `TextCodec::toAnsi(`. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it over the file gets a diff they did not write.

The cause is that these lines were written or edited by hand, not passed through the formatter. The neighbouring test files show the same drift. In the roster-load test, `writeRoster` arguments and a ternary are wrapped differently from the formatter's style. The draw test has a `startEvent` signature split for no reason and a long `.arg()` chain squeezed onto two lines. The event test has nested ternaries and column comments in its own alignment. The benchmark's `main` holds one long settings literal.

I could fix only the worst over-long lines by hand. That would leave the files still out of step with the tool, and the next formatter run would touch them again. The better route is to run the project's formatter over each affected file and accept its output as-is. The result is then whatever the tool produces: long calls break after the first argument with the rest aligned under it, and the `keys` initializer moves to a fresh line with three pairs per row. Long initializers break after the `=`. Chained ternaries are laid out one condition per line, and trailing comments are realigned. I don't want to tune the formatter's configuration here. The point is to match it, not change it.

The main risk is changing meaning by accident, especially in string and byte literals. In `writeKeepsEveryOtherLineByteForByte` the two pieces inside `QStringLiteral` stay adjacent literals, and the `QByteArray("raw=\xFF\xFE\x01\r\n")` suffix stays concatenated with `+`, so `before` keeps the same bytes. In the benchmark, the formatter splits the settings literal at different points, even in the middle of a section header. Adjacent literal concatenation inside `QStringLiteral` should rejoin them into the same text, but I need to check that no character or `\r\n` is lost or doubled at the new seams. The `keys` table must keep the same eleven pairs in the same order, because the expected GB18030 content depends on the order of the first reads.

Nothing else should change: no test names, no assertions, no helper signatures beyond re-wrapping. `ProgramDir::gb18030Lines`, `TextCodec::toAnsi` and the rest are called exactly as before. Once all the files are consistent, a formatter check could probably be added to the build or review workflow. That is a separate step, and whether it is wanted still needs a look.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites, the ini tests, roster load, draw, start lock and event, should all pass unchanged. Running the formatter again over these files should report no changes. The benchmark's `make` mode should write the same settings file as before. Comparing its output bytes is the quickest way to be sure the re-split literal still holds the same text.